On the stage, there is no way to step through the saved scenes with a presenter's remote. PageDown, PageUp and Space should glide the camera to the next or previous stored scene and show that scene's name for a while. At the last scene the tour should stay where it is.

Today `captureScene` fills `scene.camera` inline from the six camera fields of `SceneState`: the three rotations, the two pans and the zoom. The tour needs that same camera in other places. The glide in the viewer has to compare where the state's camera now stands against the stored scene's target and against where its own last step put it, so it can notice the user taking over. The window test also has to check that the camera has left its start and has reached the "B flaps" scene's camera. Copying the six-field list into each of those places invites drift. So I am pulling it out into a public `cameraOf(const SceneState&)`, declared in the header next to `captureScene`, and having `captureScene` call it.

The capture result stays identical, because the fields and their order do not change. The test relies on `SceneCamera` having equality. That probably already exists, but I still need to check it. The test should pin down a few things: the camera differs from the start shortly after PageDown, it settles exactly on the stored camera, and the title panel shows in the bottom band of the view.